Message boxes and tool tips show text that comes from peers, files and file names, such as script names, recording paths and send-button texts. When that text looks like HTML, Qt renders it as markup. Tags vanish, text turns bold, or whole parts go missing. Users should see exactly the characters that arrived or were typed, in both program messages and tool tips.

Today showProgramMessage builds a QMessageBox from the text and informative text and leaves its text format at the default. Qt then guesses whether each string is rich text, so a path or peer message containing something like "<b>" is read as markup. Calling setTextFormat(Qt::PlainText) on the box alone is not enough. The box passes that format on to the informative text's label only when that label already exists. Here setInformativeText runs first, so I set the format after it and also walk every QLabel child and make it plain. Doing it here covers every caller of showProgramMessage at once.

Tool tips have no format switch; they always guess. So I add a small helper, plainToolTip, which always hands over markup: the text escaped through Qt::convertFromPlainText with Qt::WhiteSpacePre, which keeps newlines and runs of spaces. Empty text is returned unchanged so that no empty tool tip appears. The header probably needs the declaration. The status bar and send-button bar then use the helper. A test should check that a message and informative text containing tags show them literally, and that a tool tip built from "<b>x</b>" displays those characters.